Tests for the new training view and the learner's goal need the tutor to read and write its data in a throwaway folder. Today nothing redirects the data location for a single test, so tests could touch the real user data or leak state into one another.

This test helper header already has UsePrivateFolders, which locks down permissions on a QTemporaryDir home, and a Child lookup helper. Nothing here lets a test point the tutor's data folder somewhere else. The training mode, the goal mark on the exercise bar and the keyboard dock's training colours probably persist the learner's goal under the standard data location. On Linux that location follows XDG_DATA_HOME, so setting that variable is the least intrusive lever. I don't want to add a data-path setter to the production code just for tests.

I'll add a small RAII class. Its constructor saves the current XDG_DATA_HOME and sets it to the given folder with qputenv and toLocal8Bit. Its destructor restores the saved value, so the next test sees the environment as it was. One edge case: if the variable was unset, qgetenv returns an empty array. Restoring then sets it to empty rather than unsetting it, and Qt probably treats empty as unset, but that still needs a check. Tests should show that goal data lands inside the temporary folder and that the variable is back afterwards.